The home "loading" screenshot starts adding a slow remote playlist and never waits for it. The unfinished request is kept alive in a static that outlives the scene and its server. Pages should still be captured mid-load, without anything lingering until the program exits.

Right now the setup lambda for the loading page calls `scene.controller().addPlaylist(list, QString())` and parks the returned `QCoro::Task<>` in a function-level `static std::optional`. The only point is to avoid awaiting it, so the list stays loading while the page is taken. But a static lives until static destruction. That is long after the scene, its controller and the silent server are gone. If the setup ever runs twice, `emplace` also drops the earlier task mid-flight. I would rather not tie a coroutine's lifetime to program teardown.

I will discard the task explicitly with `(void)` and keep the "not awaited" comment. The coroutine probably keeps running on its own once its handle is dropped, but I still need to check that QCoro behaves that way here. The page must still wait for `selectedPlaylistId()` to match `list.id`, and the pending check on `homeLoading` must still hold. `<memory>` looks unused here, so I will drop it. A run should show that the loading page is captured and the tool exits cleanly.